In the headless back end, a loop that calls Quick_Check_Prop_Sheet_ repeatedly does not behave the way an edit does. A pending return request is never taken, so the loop cannot be ended that way. The second press of a double click is never delivered as its own action. Code that polls a sheet, such as the tree view's buttons, needs these to match an edit so that scripted runs reach it.

Today Quick_Check_Prop_Sheet_ looks up the innermost sheet, takes one verb and runs it, and returns 0 when no verb is left. It never looks at ui().return_request. It also ignores a press that is still pending from a "dclick", so the second press of the double click is lost, and _DOUBLE_CLICK is never set for it. It also does not list the sheet the way an edit does. I want it to do what an edit does, in the same order. First it lists the sheet. Then it takes a pending return request, clears it, writes "edit ended by request" to the transcript and returns 0. Then it runs any pending press. Only after that does it take a fresh verb. Since run_pending_press and the verb can change the sheet stack, I use ui().sheets.back() each time rather than a Sheet reference held from the start. The header comment needs to say all this.

The test should pin down this sequence. A return flag is set, and the script holds one "dclick" on a button with code 7. The first call returns 0 for the request. The second returns 7 with _DOUBLE_CLICK at 0. The third returns 7 with _DOUBLE_CLICK at 1, after which the script has no verbs left. The final release still comes through Get_Mouse_Event_.